When a report field holds no number (empty, "abc", "nan", "&H") or its calibrated value overflows, storing the report still writes a value into that channel. Such channels should keep their earlier value and count as not carried, and the run should report how many there were.

Right now ReferenceLeadingNumber returns 0 for a field with no leading number. It does the same for an "&H" or "&O" prefix with no valid digit after it. ReferenceStore then applies the formula to that 0 and writes the result into the channel. So a blank field becomes a real-looking reading. An overflowing value like 1e999 or 1e200 gets stored as infinity. StoreReport now returns how many channels went uncarried. This fuzz target has to compare against that count, so the reference must produce the same number. I will have ReferenceStore return the count and check StoreReport's return value against it. I'll keep the existing checks on the slot contents.

The reference has to tell "no number" apart from "a number that is zero". Its helper should report whether a number was found, and the leading-number function can keep wrapping it so callers that want 0 still get it. A hex prefix needs a hex digit right after it, and an octal prefix needs 0 to 7. A channel counts as not carried if no number was found or the formula's result is not finite. Reports with fewer than seven fields return 0. The run-level fuzzer should probably sum these counts and compare them with the run result and a single notice.